When an OpenVPN engine dies without cleaning up, for example because it and its guard are killed, its routes stay on the Harrowlyne tunnel device. Traffic keeps going to a device that carries nothing, and the next engine starts on a device that is not fresh. The DNS a dead tunnel left behind is already taken back, by the guard or else by the next helper before it answers. The routes should be handled the same way. Once the tunnel is gone, the idle device should be set down so that its routes go with it, and the DNS test should check this.

Today the DNS test for a guard that was left behind kills the helper, the guard and the engine. It then checks two things: the DNS configuration differs from `before_`, and the next helper's `__ping` restores it and removes the record. It never looks at the routes on Harrowlyne. It also keeps its own `run` helper, built on popen, to read resolvectl output.

The cause is that the guard's finish path only takes back DNS. When the engine is SIGKILLed it never runs its own route teardown, so nothing stops the device from keeping the routes. The guard is getting broader: it is renamed from the DNS guard to a tunnel guard, `kTunnelGuardName` replaces `kTunnelDnsGuardName`, and `guard_tunnel` replaces `guard_tunnel_dns`. In `finish` it now takes the idle tunnel down under the record lock, because a starting helper takes that lock too and the two must not race. I am deliberately not deleting routes one by one. Setting the idle device down drops every route on it in both families and leaves the next engine a fresh device. Matching the engine's routes by prefix would miss routes added by hand, such as the IPv6 /1 routes the engine test adds itself.

In this file, the include switches to `privileged/tunnel_guard.h`. The comm check that skips the guard when looking for the helper to adopt uses `kTunnelGuardName`. The local `run` goes away in favour of `test::command_output` from `support/forked.h`, which the engine test also uses now. I still need to confirm that `command_output` captures stdout the same way, because `configuration()` depends on resolvectl's text. The unprivileged client test's `root_helpers` only needs the name change.

The key edge case is the scenario this test builds, where the guard is killed too. Then no guard runs `finish`, and the next helper has to take the device down before it answers anything, just as it already takes back the DNS. So the test must show both halves. First, after the three kills and the 500ms sleep, `ip route show dev Harrowlyne 2>&1` is non-empty: the routes really were left behind, so the later check means something. Second, after `__ping`, the same command prints nothing. I fold stderr into the output on purpose. If the device disappeared entirely, the command would print an error, and the later check would fail. It should fail, because the device is meant to be set down, not removed.

The engine test covers the other path. A killed engine with a live guard should lose its routes in both families. Once the routes are gone, `ip route get` for an outside address should fall back to the local link. It goes round twice so the second engine is shown to start cleanly.

I also extend the comment in the test to say that nobody is left to take back the routes either, so the reason for the new checks is clear.